The folder-walk module still carries StripTrailingNulls, a helper for trimming fixed-width name fields that has nothing to do with walking folders. Remove it, along with its declaration, its description in the header comment and its tests, so that the module covers only the folder walk and the code stays small and clearly scoped.

The module declares FindFiles and StripTrailingNulls side by side. The header describes the pair as the folder walk plus "the name rule of fixed-width name fields". StripTrailingNulls cuts the text after its last character that is neither NUL nor a blank, and returns "" when there is no such character. It has no link to the walk, so it probably no longer has a caller. I want to drop the helper completely rather than move it somewhere else. Before I do, I still need to search the project for any remaining caller, because removing the declaration will break any code that uses it.

Several places change together. The implementation comes out of the source file. The declaration and its comment come out of the header, and the header's opening comment drops the clause about the name rule. In the test file, the StripTrailingNulls case table goes and the file's opening comment no longer mentions it. No new test is needed, because the FindFiles, folder-listing and AddFolder tests stay in place. The one check is that everything still builds with no reference left to the removed function.